Several window and widget classes still carry opaque names (Tinv, Tstocklist39, TfrmColorDBGrid, and a base Tbase) that say nothing about what they do. Readers have to open each class to learn that one is the tax-invoice register window, one the e-invoice transmission log, and one the coloured data grid. The classes should be renamed to descriptive names across the sources and tests, with behaviour, window names and titles left unchanged.

Today the tax register window is a class called Tinv deriving from Tbase. It owns a static partnerPicker hook and builds its grid as a TfrmColorDBGrid. That grid class exposes static promptHook and openFileHook members, which the tests replace to capture prompts and opened files. The e-invoice log window is Tstocklist39. None of these names tells the reader anything, and they are spread through constructors, member pointer types, connect() calls with member-function pointers, static definitions and delegates such as PartnerCellDelegate and GridDelegate.

I'll give them names that describe them: TaxRegisterWindow, EinvoiceLogWindow, ColorGrid, and ToolbarWindow for the base. The test classes already use names like TestTaxRegisterWindow and TestColorGrid, so this brings the code into line with them. A typedef alias would be less churn, but it would leave two names for each class. So I'll rename fully. That means the static hook definitions, the openFile helper that checks openFileHook, every connect target, the destructor, and each std::make_unique and unique_ptr type in the tests. The string returned by windowName() still reads "stocklist39", and the titles "發票統計" and "電子發票傳輸紀錄" stay the same. Anything keyed on those strings is probably unaffected.

In this test file, the open() helper now returns TaxRegisterWindow and listed() takes it. cleanup() resets ColorGrid::openFileHook and TaxRegisterWindow::partnerPicker, and the partner-picker and open-file tests assign to the renamed hooks. The tests should pass unchanged in substance. Headers, the build files and any factory that builds windows by name still need a look so nothing refers to the old identifiers.